A reachability probe can hang well past its bound. The connect and receive time-outs only measure silence between bytes, so a server that sends a header line every fraction of a second keeps a request alive indefinitely. Each request needs a total time limit that counts everything from the open to the last body byte, so the probe reliably fails once its bound has passed.

This curl-backed session accepts only connect and receive time-outs in SetOption. It passes them into TransferSettings when OpenUrl builds a CurlHttpFile. The transfer checks only the gap since lastActivity_ against receiveTimeout_. A trickling server resets that gap with every line, so no receive time-out value can bound the whole request. Raising or lowering it doesn't help. I'll accept a new session option, held as timeLimit_ and defaulting to 0 (no limit), and pass it through TransferSettings. The transfer then turns it into a deadline fixed at construction, so the limit covers connecting too. The transfer throws ERROR_INTERNET_TIMEOUT once the deadline passes, and its poll slice wakes for whichever time-out comes first.

Each OpenUrl gets its own deadline, so one slow request never affects the next. The probe then sets this limit instead of the receive time-out, and the header comments document the option. Tests should check three things. A trickle at every=0.2 under a 1000 ms limit fails no earlier than the limit and well before the server gives up. A stalled body read also times out. A short request still succeeds, and SetOption accepts 0.